The settings file's [System] SetCode is read silently. Whenever the value is not six printable ASCII characters, or the file exists but cannot be read, the program falls back to the factory code 482913. Network set frames then go out with that code. A module configured with a different code refuses them, and nobody sees why. Only a missing key or a missing file should mean the factory code. A bad value or an unreadable file should give no code and say what is wrong, naming the file. The settings problem report should also mention lines that do not decode in the file's encoding.

Today `ReadSetCode(const IniDocument&)` reads the value with `ReadString` and a default of "". If `IsSetCode` rejects it, the function returns `kDefaultSetCode`. So an absent key, an empty value, a quoted "111111", "12 456" and Chinese text all come back as 482913. The file overload calls `file.Load()`, and that hides read errors the same way. `SettingsReadProblem` reads the raw bytes only to report a read failure, and it says nothing about the content. The result is that a typo in SetCode makes the program talk to the module with the wrong code and gives no sign of it.

I want the result to carry two pieces: the code, and a problem text. I'll make that a small `SetCodeSetting` struct returned by both overloads. `Settings` gets a `SetCodeProblem` next to `SetCode`. The rule becomes: a missing key gives the factory code, a valid key gives its value, and anything else gives an empty code plus a message. The message quotes the value through `Excerpt` and states `kSetCodeRule`. To tell "absent" apart from "present but empty" I need `ini.Find` rather than `ReadString` with a default. I keep an empty code instead of falling back, because sending the factory code is exactly the silent refusal I'm trying to stop. Callers can check for the empty string.

Whether the file could be read matters too. `file.Load()` swallows the error, so the file-level path uses `file.Read(ini)` and keeps the `OsCause`. NotFound counts the same as a missing key and gives the factory code with no problem. Any other error gives an empty code and the path plus `FileReadErrorText`. If the content parses, the document-level message gets the file name as a prefix. I'll put this in one helper, `FileSetCode`, shared by `ReadSettings(const TIniFile&)` and `ReadSetCode(const TIniFile&)`. That way the two can't disagree.

The document-level `ReadSettings` also sets `SetCode` and `SetCodeProblem`. The file-level version then overwrites both from `FileSetCode`, so read errors show up and messages get the path. It's a small duplication, but it keeps the in-memory form usable without a file.

`SettingsReadProblem` grows. It still returns "" for a missing file and the read error for other failures. When the file reads, it reports lines that did not decode (`ini.UndecodableLines()` with `ini.Encoding()`), explaining that those lines are kept as they are and read with U+FFFD for each bad byte. It also reports the SetCode problem. Each part is its own line, prefixed with the file name. Since it now reads through `TIniFile::Read`, the `<cerrno>` include can go, and `core/args.h` comes in, probably for `Excerpt` and `UndecodableLinesText`. The header loses the old string-returning declarations and documents the new struct.

Tests should go table-driven over file contents, with one row per case. No file and no key should give 482913 with no problem. Six digits, mixed-case letters, UTF-8 with a byte-order mark and UTF-16 should each give their own code. Five or seven characters, a quoted value, an empty value, an inner blank and Chinese should each give an empty code and a message naming the path and quoting the value. A line that is not GBK should show up as an undecodable-line problem. Each row should check that `Settings.SetCodeProblem` matches `ReadSetCode`, and that `SettingsReadProblem` includes it. The existing test keeps checking that SetCode is never written back.